Across the IR protocol code, a local called `spec` sometimes holds a whole protocol (ProtocolSpec) and sometimes a single parameter's range (ParameterSpec). Reading a function means working out which one it is each time. I want names that say which one is meant, with no change in behaviour.

In `recordFromProtocol`, the pointer returned by `findProtocol` is named `spec`, and its `toggles` flag decides whether both T states are rendered. Elsewhere, the same name is used for `ParameterSpec` entries whose `min` and `max` bound a value. With one name for two types, it is easy to misread `spec->toggles` against `spec->max`. I'll use `known` for a protocol found in the table, `range` for a parameter's bounds, and `chosen` in the dialog where the protocol comes from the combo box. Renaming the types instead would spread much further than these locals, so I'm only renaming variables.

The same rename has to go through the render dialog, `signalsOf`, `sameButToggle`, `findProtocol`, `matchProtocol`, `renderSignal` and the protocol tests. Control flow stays exactly as it is: the early return on a render error, the toggle loop over 0 and 1, and the break for non-toggling protocols. No new test is needed. The existing round-trip-at-bounds tests should still pass as they are.